The configuration-report tests, the status tests and the command line each keep their own copy of the same helpers. Each has a struct that bundles the six printer records with a function that points the record slots into it. The two test files also each carry an English text table and a LoadString-like loader. The copies can drift apart. Each should exist once and be shared.

Separately, nothing checks that every control on a configuration page is written by exactly one row, or that the declared label and value counts match the tables. A duplicated control or a stale count would go unnoticed.

Right now this test file builds its own table of English texts by including the strings `.inc` file. It then defines `LoadEnglish`, which acts like LoadStringA: it looks up the id, copies at most `room` characters, and NUL-terminates the result. An id that is not in the table causes a test failure instead of a silent empty string. The status tests have almost the same table and loader, plus a `FindEnglish` helper, and only the failure message differs. This file also defines a `Readings` struct that holds the supplies, counters, machine, adjustments, replacement and application records, with `RecordsOf` to turn it into an `InfoRecords`. The command line's `RunInformation` has the same struct, and another config test has it under the name `HealthyRecords`. That makes three hand-written copies of one shape.

For the records, the block of six belongs next to `InfoRecords` in the model header. A production reader, the command line, needs it too, so a test-only helper is the wrong home. I'll add `InfoRecordBlock` with the same field order and `RecordsIn(InfoRecordBlock*)`, which returns the slots pointing into it. I'd rather declare `RecordsIn` than keep an aggregate initializer at each call site. That way there is one place that wires each pointer to its field. Its definition still has to be written in the model source. The command line keeps its `static` block and `memset`, and only the type and the call change. The other config test can simply alias `HealthyRecords` to the new type and have `Pointers` call `RecordsIn`.

The English loader is only test code, so it goes into a shared test header, `english_texts.h`, which both test files include. The shared version has to keep the exact behaviour the expected-report byte comparison relies on. That means the cut to `room`, the terminator, and a failure on an unknown id. The relative include of the strings file has to resolve from the header's own location, which still needs a look. The `LoadLong` loader for the long-text test stays local, because it deliberately returns texts different from the English ones.

With the loader gone from this file, I'll use the freed space for the missing check on the page tables. `ListConfigLabels` fills a caller buffer and returns a count. I give it `CONFIG_LABEL_COUNT + 4` slots so that a table longer than the declared count has room to say so. Then I expect the returned count to equal `CONFIG_LABEL_COUNT` exactly. Each label must have a non-zero text id.

Every (page, control) pair goes into a `std::set`, first from the labels and then from each value of each entry in `kConfigItems`. A failed insert means two rows write the same control, and the message names both the control and the page. The page has to be part of the key, because control numbers are reused across templates. Counting the values while walking them also lets me compare the total with `CONFIG_VALUE_COUNT`.

The existing report tests should pass unchanged. `EnglishPagesGiveTheExpectedFileByteForByte` and `LongTextsAreCutAndBlankLinesKept` only switch to the new block type and `RecordsIn`. `FillPrinterInUse` takes an `InfoRecordBlock*` and still zeroes the whole struct first. If the expected report still matches byte for byte, that shows the shared loader and the new slot wiring behave like the old copies.